The tools window is only checked by automated assertions, so nobody can look at how its pages render, and clipped controls such as the long checkbox captions go unseen. When a folder is given, the tests should save pictures of the pages, including the markers page, for review.

The markers test clicks the image three times and checks the count label, the markers' geometry and the selection, but it produces nothing a person can look at. The sibling tools-window tests are getting a small helper that reads CC_UI_SNAPSHOTS and, if it is set, processes pending events and saves a grab of the window. This test lives in a different fixture, MarkersTest, and probably cannot reach that static helper. So I repeat the same steps inline after three markers exist, writing tools-markers.png into the folder. When the variable is empty nothing happens, and the assertions stay exactly as they are.

The long "Redimencionar todas as imagens abertas" and "Reabrir imagem atual…" captions overflow their 276-pixel boxes. To fix that, the form and page control widen from 820 to 880, the Painel from 292 to 352, and both checkboxes to 336. The tests stay non-visual. The snapshot is only an artifact for review.